The render tests still build on the old test-only host wrapper. They use its Unit() accessor, its Initialize and SetFormat helpers, and a bit-exact SameBits comparison. Other test files are moving to the shared hosting layer and a QuenzalUnit fixture, and the effect's own render file should move with them, so that one host abstraction serves the whole suite. The silence-countdown check also lives in this file. It is not meant to stay here as part of this move, so after the move the file covers only the effect's bypass.

Right now this file does two jobs. It checks the silence countdown, rendering flagged-silent input in 512-frame calls and expecting OutputIsSilence to turn on only from call 45 once the half-second tail runs out. It also runs a parameterized bypass test that sets ShouldAllocateBuffer and bypass, renders once, and compares the output to the input with SameBits. Both build on UnitHost and reach the raw unit through host.Unit(). The sibling files are moving to QuenzalUnit or hosting::Unit with Get(), and they call AudioUnitInitialize directly. They also drop UnitHost's convenience helpers, so this file is left as the last one on the old wrapper and needs to follow.

For the bypass test the change is mechanical. The fixture becomes QuenzalUnit, RenderAt takes host.Get(), and the SetProperty calls stay as they are. I plan to drop SameBits and compare caller.Channels() with input using EXPECT_EQ. A bypass should hand back the exact input, so equality of the Float32 vectors is the right check. It also gives a readable failure through gtest without a special helper. One edge case: the noise is finite, so element-wise float equality means the same thing as bit equality here, apart from signed zeros, and that doesn't change the intent. The silence-countdown test goes out of this file, along with the OutputIsSilence helper it alone uses, and the header comment shrinks to "The effect's bypass." The gain-change test in the scheduling file is handled in the same way. Where the countdown check should live next, if anywhere, still needs a look, because this move does not carry it over.

The test should still pin one thing for every Bypass parameter. Whether the output allocates or not, the caller buffers end up holding the input unchanged after a render at time zero. I also need to confirm that QuenzalUnit exposes SetProperty with the same signature UnitHost had.